In the link-driver-to-freight dialog, pressing Esc does nothing. Keyboard users can only leave through "Sair". Esc should leave the same way "Sair" does, from either step, and link no driver. A click outside the dialog should still not dismiss it, so a choice in progress is not lost.

Today LinkDriverToFreightDialog::open hands the dialog to OverlayHost with dismissible set to false. That blocks a tap outside, which is what we want. It probably also leaves Esc unhandled, so a keyboard user is stuck until they reach "Sair". Making the layer dismissible would fix Esc, but it would also let a stray click throw away a selection. So I keep dismissible false and pass an onEscape callback that closes the containing layer, the same way "Sair" does. The callback holds a QPointer guard in case the dialog is already gone. It also does nothing while the dialog isBusy, so Esc cannot cut off an operation still running. I still need to check what isBusy covers.

The test opens the dialog on step 1, and separately on step 2 after toggling a row and moving right and waiting until the transition settles. In each case it sends Esc to the focused widget and expects the close callback to fire. At the end the freight's idMotoristaResponsavel must still be empty, so leaving never links anyone.